The reflash dialog's tests check behaviour but never check that its captions are shown whole. A label can end up clipped, both when the dialog first appears and once it is connected, and nobody notices. Captions should always show in full, and a test should catch any that don't.

The reflash dialog test suite in this file covers slot selection, module IDs arriving late and connection behaviour. None of it looks at layout, so a caption too wide for its widget, or one that grows when the dialog goes online, would pass every test. The gwflash reflash dialog needs the same guard, so I want one shared helper in tests/support, CaptionsThatDoNotFit. It takes a widget and returns a description of each caption that does not fit. Each dialog test can then use it in one line rather than keeping its own geometry checks.

The dialog has to be shown first so that its layout is real. I check it once offline, then call Connect() and check again, because connecting changes texts such as the module name. I report each problem with ADD_FAILURE rather than ASSERT, so that every clipped caption is listed and not just the first. Failures from the second pass get an "online:" prefix so the two states can be told apart.